While a job runs on the worker thread, the main window's callbacks that could disturb the run are supposed to do nothing. Today that protection comes from a hand-kept list of callback names whose bodies get wrapped. A callback added later and left off the list slips through: it can change a run's inputs under it or close its window. Unlisted callbacks of the running window should be refused by default during a run, and only the ones marked usable should act. Other windows must keep working, such as the progress window's Stop.

Right now guardWhileBusy walks a fixed array of figMain callback names. For each name it looks up the local entry, throws if the entry is missing, and re-registers the entry with a body that returns nothing while workerWaitRunning() is true. isGuarded, which greys menu actions at run start, compares a control's "callback" property against the same array. So the list is the single source of truth. Forgetting one name leaves that callback live during a run, and nothing warns about it. The direction is wrong: safety depends on someone remembering.

I want the decision to sit on the function itself. FunctionEntry gets a duringRun field that defaults to refused. addLocal and addCallback take it as a trailing parameter with the same default, so existing registrations become refused without being edited, and only the safe ones have to opt in as usable. declareLocal entries are refused as well. A module-level guardsRuns_ flag, set by guardDuringRuns(), limits the refusal to the window a run works on. Other modules, such as the progress window with its Stop, stay untouched even if their callbacks keep the default. Module::refusesNow combines all three conditions: the module guards runs, the entry is marked refused, and workerWaitRunning() is true.

I could keep wrapping bodies in guardWhileBusy, driven by the new field. But then the check only exists if that wrap pass runs after every registration, and the ordering problem comes back. Putting the check in callByName, at the single point where a local is found and run, covers every way in. That includes a call through the module's entry and a call by name from inside another local of the running module. When a call is refused it returns an empty Results, the same as the old wrapper.

Other code has to change with this. guardWhileBusy drops the list and the wrap loop and just calls figMain.guardDuringRuns(). isGuarded takes the figMain module and reads the entry's duringRun, treating an empty or unknown callback as not guarded. runStarts has to find figMain through rt::modules() and bail if it is missing. The callbacks that were never on the old list will now be refused during a run unless they are registered as usable. Those figMain registrations still need a look, so that the ones meant to act during a run, such as plain viewing ones, get marked usable.

The test should run a real worker job and, from the event loop, call a refused callback, a usable one, and a usable local that calls the refused one by name, all on a guarded module. It should also call a default-refused callback on an unguarded module. During the run only the usable callback and the unguarded module's callback should count. After the run ends, the same calls should all go through.